When a fixture's channel switches between 8 and 16 bits, sets laid out inside a function behave badly. Going up, a set can grow past its function's end to meet the next set, so it takes values that belong to no function of it. Function ends typed at 8 bits also show one level too high at 16 bits. Typed ranges such as 0-127 and 128-255 should touch at every resolution. Every set should stay inside its function, and converting up and back down should give back the layout it started from.

Today a function's DMX range is stored at 24 bits, and functionValueAt turns it into a channel value through the ValueConverter. At 16 bits that amounts to dividing by 256. So the last 24-bit values of a step read as the first value of the next step. An upper end typed at 8 bits, such as 127 stored as 8421503, shows one level up. Typing an upper end stores only the first 24-bit value of its step, which is why the panel test expects 127 to stop at 8355711. Going up, rescaleLaidOut only clamps a set that ended at its function's end. A set lying inside grows freely to meet the next set, and the comment says this on purpose.

I plan to add a single function, functionValueTo24, that maps a typed value to 24 bits by which end it is. The lower end maps to the first value of its step and the upper end to its last, worked out as one below the next step's first. The top value's step ends at kTop24Bit. I will then make functionValueAt at 16 bits pick the step that holds the value instead of dividing. In rescaleLaidOut, going up, a set inside its function is capped at its function's end at 16 bits, but never below its own level. The panel's dmxAt24Bits needs to know which field it converts, and the panel tests whose stored values change need updating. Tests should pin down round trips for a strobe whose file-written end sits at a step's first value, for functions that touch at 8 bits or within a step, and for a 16-bit gobo that goes down and back up, with every set ending inside its function.